Line mode and single-device mode each carry their own copy of how every step runs. Line mode has its own write-sn with read-back, its own flash lookup and its own image loading. The two can drift apart, and adding a command means editing several scattered places. Every step should behave identically whether it runs on one device or across a line, and a new command should be a single definition. Separately, the line summary gives an operator no quick list of which devices failed. After the summary, each failed device should get a line of the form "MAC FAILED (kind)".

Today `DeviceRun::run` walks `s_.opts->steps` itself. For each step it tells the view, starts a timer, calls its private `run_step` switch and pushes a step record, counting `done_steps` so it can pad the remainder as "not run". `run_step` and `write_sn` repeat logic that single-device mode also has. That logic takes a number from the counter, writes it, reads it back, compares the two (kExitStoreFailed on a mismatch) and confirms the number with the counter. `line_main` loads flash images into `setup.images`, and `Station::run` loads them again its own way. The command table only knows names and whether a command takes an argument. The root cause is that nothing owns "what a step does", so each mode has its own version.

I want one set of step handlers that both modes drive, with the command table naming each command's handler. A step that runs on every device gets a step handler; one that runs alone, such as discover, gets a standalone handler. The difficulty is that line mode needs far more bookkeeping than a single run: per-step timing, the serial written, read back and confirmed, and the image's path, size and CRC. So rather than have the shared code know about `DeviceRecord`, I'll give the runner a small observer interface. `DeviceRun` implements it alongside `Reporter`, with hooks for step start and end, taking a serial from the counter, and the serial written, read, confirmed and image sent. Subclassing or wrapping `Station` would also work, but it would tie record-keeping to the protocol class. The table-plus-handlers shape is already where the command list is heading. Moving `Image` out of the line header and sharing image loading follows from the same idea. `Station::simple` becomes a plain `request(command, what, done)`, since the per-op switch now belongs to the handlers.

Order matters in write-sn. `serial_read` must fire before the comparison, so a mismatching device still records what it read back. `serial_confirmed` fires only on a match, and the counter is confirmed only when the number came from it. A failed confirm stays a warning that leaves the number unconfirmed, not a failure. `take_serial` maps the counter's result to a bool by treating 0 as success, and I should check that `take` returns nothing else on success. The "not run" padding now starts at `rec_.steps.size()`. That is correct only if the runner calls `step_ended` for the step that fails and for no step it skips. If the interface fails to open, no step starts and every step is padded.

While I'm here, I'll turn the int-returning helpers into bool. That covers `discover`, `check_line_usage`, `lock_interface`, `open_interface`, `send_frame` and `receive_frame`. `receive_frame` used to return 0 on a quiet timeout; with a bool, discover has to treat an empty frame as "nothing arrived". I need to confirm `receive_frame` leaves the frame empty in that case. `discover_main` leaves the anonymous namespace and goes into the header, because the command table dispatches discover directly. The `Op::Discover` check at the head of `line_main` therefore goes away.

The user-visible addition is a second block after `summary_text`. It prints one "device FAILED (kind)" line per record whose exit status is not kExitOk, using `failure_kind`.

Tests should cover several things. A line run where one device fails partway should show its finished steps with timings, the failing step as "failed", the rest as "not run", and a FAILED line naming it. A write-sn @next read-back mismatch should record the read-back value, leave the number unconfirmed and give the store-failed status. A counter confirm failure should warn and still pass. A flash step on several devices should load the image once and record its size and CRC on each. Single-device runs should behave the same as before.